The bracketed root finder, a Newton/bisection hybrid, can fail to converge when the function it solves has a kink inside the bracket. One case is where an isochore leaves the saturation dome. There, plain Newton steps land inside the bracket every time, but they swing back and forth across the kink without ever making real progress, so the solver can use up its iteration budget. I want the solver to converge reliably across such kinks and still keep Newton's speed on smooth functions. I also want a NaN in the residual to never leak through as a wrong decision in its tests.

Today `bracketed` takes a Newton step whenever the slope is still trusted and the step lands finite and inside the current [lo, hi]. Otherwise it bisects. The only other fallback is for a negligible step while f is not small. That fallback catches a wrong slope near the critical point, but it misses a kink. At a kink each Newton step is sizeable and stays inside the bracket, yet it overshoots onto the other branch, and |f| does not shrink. The bracket does tighten by one side each time, but only by as much as the oscillating iterates happen to move it, so progress can be very slow within the 200-iteration limit.

My fix is a progress test. I will keep |f| from the previous iteration, starting at HUGE_VAL so the first step is unaffected. Newton is accepted only if the current |f| is at most half of the previous one. If Newton fails to halve the residual, the next step is a bisection, and that guarantees the bracket shrinks geometrically. I prefer this to permanently clearing `trustSlope`, because after a bisection lands near the root on a smooth branch, Newton can take over again and converge quadratically. A permanent switch would throw that away.

I also want the comparisons to be NaN-explicit. The convergence check and the "f not small" check should use `islessequal` and `isgreater`, to match the header's promise that no comparison meets a NaN. If f is NaN, the halving test fails, so we bisect. I also need to update the comment so it explains the halving rule and the kink case. A test should solve a residual with a kink next to the root, such as an isochore crossing the dome boundary, and check that it converges to a few ulp within the iteration limit. A second test should confirm that smooth cases still converge.